Retaining costed operator candidates requires all of them in one flat vector. The parallel GEMM reduction path costs candidates per grid, and each grid's results arrive in a separate vector. To build the single list, it moves every costed candidate into one big vector first. That costs an extra pass and a large allocation just to change the layout. The fix should let callers with per-grid results retain them directly. The retained set and its order must be exactly what the flat call gives when the segments are concatenated in order. This must hold with empty segments and at any thread count.

Today retain_costed_operator_candidates takes a std::vector<CostedOperatorCandidate> by value. It indexes that vector by arrival number n throughout. It moves each candidate's compatibility into a hash map to number the classes by first arrival. It sorts each class by an objective tuple that ends in n, then builds a per-class Pareto frontier with dominates. It merges the frontiers and sorts them by a second key that also ends in n. Finally it moves the kept candidates out into the result. The only uses it makes of the container are costed.size(), costed[n], and moving fields out of elements.

In parallel_reduction_candidates_for_orientation, per_grid is a vector of vectors. The caller counts generated_variants and reserves a combined vector. It then std::ranges::move's every grid into that vector, only so it can hand over a single container. The retention logic never needs the candidates to be contiguous. It only needs a stable arrival index and access to each element's fields.

I'll add a sibling entry point, retain_costed_operator_candidate_segments, which takes the segments by value. At the start it builds a vector of pointers to the candidates in arrival order, segment after segment. The rest of the algorithm then indexes that pointer vector the same way it indexed the flat one, so every tie-break on n keeps the same meaning. The flat function becomes a thin wrapper: it pushes its vector as the only segment and forwards. This leaves one implementation. The other option was a second copy of the algorithm templated on an index-to-element lookup. That duplicates subtle tie-breaking code, or spreads templates across the header, for a function that only needs pointers.

The pointers stay valid because the segments vector owns the inner vectors and is never resized after they are collected. I reserve the pointer vector from a counted total so it allocates once. Moving compatibility and candidate through the pointers is fine because the function owns the segments. Empty segments contribute nothing and shift no indices, and so does an empty outer vector. Wrapping the flat vector costs one small outer allocation and moves only the inner vector's buffer, not its elements.

The header gets a declaration next to the flat one, with a comment saying it does the same over candidates that arrive in segments. The GEMM path drops the concatenation loop and passes std::move(per_grid) directly. It keeps the generated_variants count because the debug log still reports it. The <iterator> include was only there for std::back_inserter, so it goes. Other places that join per-group candidates before retention are worth a look later. Separately, in adapted_candidate_plans I can reserve the FirstOccurrences set and the result vector up front. variants gets the adapted candidate plus both reductions' sizes, and result gets variants.size(). Those are upper bounds, so this changes allocations only, not the output.

The existing randomized test compares the retained ids against a reference at thread counts 1, 2 and 8. I'll extend it to cut the same input into random segments, some of them empty, preserving the order. It should then assert that the segmented call returns exactly the expected ids. That checks both the retained set and its order, including ties broken by arrival, across all the widths the test generates.